Accelerator DMA transfers are slow. Every byte goes through the full bus read and write, and register writes are found by walking the whole write table. A transfer can be up to 65,535 bytes, and games drive the DMA and the arithmetic unit with long streams of register writes. Both paths should be much faster. Transfers must still leave memory, registers, interrupt state and both page tables exactly as the byte-by-byte definition does, for every transfer kind, count, address and BW-RAM size, including transfers that run through the window, the bitmap banks or the register page.

As defined, a transfer picks its bases from dmaControl. For a source of kind 1 the base is 0x400000 plus the low 18 bits of dmaSource. For kind 2 it is dmaSource masked to 0x7FF. Otherwise it is dmaSource unchanged. The destination is BW-RAM at 0x400000 plus the low 18 bits of dmaDest when bit 2 of dmaControl is set, and I-RAM at dmaDest masked to 0x7FF when it is not. Then it does one read8 and one write8 per byte for dmaCount bytes with dmaRunning set, and raises DmaFinished at the end. Each of those writes can land in the register block, and writeRegister scans kWrites row by row for every one.

I want two speedups. For registers, I build a constant table covering $2200–$22FF from kWrites that maps each address to its row plus one, with zero meaning no row. A write then costs one lookup. No write row lies above $22FF, so addresses outside that range return early, and a static_assert keeps the row count below 0xFF so the indices fit in a byte. For the DMA, runDma should copy runs of plain memory directly and fall back to the bus only where a byte can do something other than a plain store or load: the window, the bitmap banks and the register page. I keep the bus as the authority instead of writing a second address decoder for the DMA, because the run logic only has to recognise plain memory and the bus stays the single definition.

The risk is in the boundaries. A run must stop at the end of a page, at the end of I-RAM, and at the end of BW-RAM, whose size varies. The base masks don't bound the transfer: source + i keeps counting past 0x7FF or past 0x43FFFF into whatever the bus maps there. A transfer that writes the register page can also change dmaControl, the window map or the page tables partway through. Runs must not assume state that an earlier byte in the same transfer may have changed.

For the test, I let the definition serve as its own oracle. For each random transfer I snapshot the whole KX1 with memcpy, along with sys->pages, BW-RAM and I-RAM. I run the plain read8/write8 loop, record the results, restore the snapshot and call runDma. Then I compare BW-RAM, I-RAM, the KX1 bytes and the main page table. Because both states come from memcpy of the same object, a memcmp over the whole KX1 should compare like with like. Addresses are drawn half uniformly and half just past a list of boundary addresses, so page ends, the I-RAM end, BW-RAM ends, the register page and the top of the address space all come up often. Counts are mostly below 0x3000 but sometimes any 16-bit value. I also randomise the window map and bitmapFormat. Every 100 transfers the fixture is reset with a new BW-RAM size from 1 to 8 and fresh random memory. With a fixed seed and 2000 transfers, any failure can be reproduced, and the failure message names the transfer index, control byte, source, destination and count.

The register fuzz test also needs to reach the DMA. I send one write in eight to $2230–$2254, so transfers of any kind and count, some through the register page, and arithmetic on random operands run often under the sanitizers. At the end of each round I assert that dmaRunning is zero, so no transfer is left flagged as running.

The old comment in the register file says kWrites is "walked". That becomes "used", since writes will no longer walk the table. The read side still scans kReads for now.